When a reject or reapply spanning two Blueprints is interrupted between the saves of their files, the next start completes the decision in the second Blueprint. Today the round-trip test covers this only for runs that change nodes. A run that also adds Blueprint members, such as a variable and a function, is never checked. That leaves open whether those members are restored or reapplied together with the nodes. We want the interrupted-decision test to cover a run that adds members as well, and to confirm both Blueprints end up with the same members the run left.

The round-trip test for a decision stopped between the saves of two Blueprints works like this. It picks one case from RunCases, "a node deleted beside a node added and a default changed", and applies that run to two ActorGraphs assets. It sets ReviewStopHook so the decision stops at "one blueprint saved". It reloads both packages from disk and restarts. Then it checks one of two things: after a reject, both files match their baselines; after a reapply, both read-backs match what the run produced. Finally it rejects and expects both files back as they were before the run. Everything in that path concerns nodes. The other Blueprint-side changes here now record member touches per package and key members by their own name where their change was told apart. Nothing yet pins down that a half-finished decision is also completed for members such as variables and function graphs.

To cover that, I want a second case that is the same node run with a member-changing step in front of it. I'll add a small Manage helper next to Link. It builds an FStep calling FSorvanixModule::HandleManageBlueprint with the "{asset}" placeholder, the same way the other steps are written. The new case copies the node case, gets a new label, and inserts at the front a call that adds a float variable RunSpeed and a function AddedByRun. Copying the node case keeps the two runs comparable: if only the member case fails, the fault is in members. I prefer that to writing a whole new run case in RunCases. Putting it there would drag a member-changing run through every other round-trip test, and those may not be built to compare members.

To check members, the read-back body is not enough. It probably covers graph nodes, not the variable list or function graphs. So I'll add MemberNames. It finds the Blueprint with SorvanixUtils::FindBlueprint, takes the keys of SorvanixReviewGraph::RestorableMemberTexts, and sorts them. That is exactly the set of members the review claims to restore. Sorting makes the comparison independent of map order. If the Blueprint cannot be found, the result is an empty array, which then fails against a non-empty recorded set rather than crashing. This needs includes for Engine/Blueprint.h, the review graph header and the utils header.

The test body becomes a loop over the two cases, with a SCOPED_TRACE on the label, around the existing reject/reapply loop. I'll record RunMembers for both assets right after the run, next to RunReads. In the reapply branch after restart, I'll compare MemberNames against RunMembers for each asset. That is the point of the change: the second Blueprint, whose save the stop prevented, must end up with RunSpeed and AddedByRun reapplied, not only its nodes. In the reject branch, the existing ExpectFileBeforeTheRun against the baselines already catches any member left behind, because the file text would differ.

A few edge cases. The member step runs on both assets, because Case.Run is applied to each. Both Blueprints therefore carry member changes. The second one has its baseline taken through TakeSessionBaseline on EventGraph, so members of an additional Blueprint are exercised, not just the armed one. The reapply case first rejects outside the stop hook so that there is something to reapply. That ordering stays as it is. The final RejectChanges must also remove the added members, and the baseline comparison covers that.

What the test pins down: after a restart that follows a decision stopped between the two saves, the pending and reapply state is consistent (HasPendingDiff equals !bReject and CanReapplyChanges equals bReject). Member names match the run's after a completed reapply. Both files return to the baseline after the last reject, with members included.